Writing to a pseudo-terminal such as /dev/pts/N hangs for ever when this same process holds that terminal's master. The bytes wait in the master for a reader, and this program never reads them. The writer should refuse such a target with a clear message, "a terminal whose master this program holds: its bytes would never be taken", instead of blocking. Only genuine terminal-master devices should be asked terminal questions, because another driver may answer the same request code with success. The error texts for the new refusals of planted and meanwhile-replaced files are also needed.

`LookForOwnPipe` walks /proc/self/fd through an inline lambda to find whether this process holds a FIFO's other end. It skips non-numeric names and the directory's own descriptor, and looks only at descriptors 0 to 2 when /proc cannot be opened. Nothing does the same for pseudo-terminals. A write in place to a slave whose master sits among our own descriptors fills the master's buffer and then waits for ever. Separately, `IsFreshTerminalMaster` sends TIOCGPTN to any descriptor it is given, and another driver may answer that request code with success.

I want the descriptor walk twice now, so I'll lift it into a template, `ForEachOwnDescriptor`, that calls a visitor for each descriptor. That keeps the /proc parsing and its fallback in one place. `LookForOwnPipe` then only supplies its visitor and returns `own` the same way.

Detecting the case takes two steps. First I recognise the slave: a character device whose major lies between 136 and 143. Its terminal number is the major's offset times 256 plus the minor. Then I look through our descriptors for a master. `IsTerminalMasterDevice` accepts the multiplexer's device 5,2, which every master opened through /dev/ptmx shows, or a major between 128 and 135. Only such a device gets TIOCGPTN. The same predicate should gate `IsFreshTerminalMaster`, which answers the stray-driver concern.

A matching number is not enough on its own. The number belongs to a master within its own devpts instance, and separate mounts reuse numbers. So I open the master's peer with TIOCGPTPEER, using O_NOCTTY so it never becomes our controlling terminal, plus O_NONBLOCK and O_CLOEXEC. I then compare the peer's st_dev and st_rdev with the target's, and close the peer. If the kernel lacks TIOCGPTPEER (EINVAL or ENOTTY), I fall back to trusting the number match. Any other failure counts as not held. The visitor skips the target descriptor itself, any descriptor whose flags cannot be read, and any O_PATH descriptor, which only names the device, just as `LookForOwnPipe` skips those. Once `held` is true, the visitor returns at once. The walk still finishes, but it makes no further ioctls.

Elsewhere, the header needs the new error constant and declarations, and `OpenInPlace` should refuse with it after the pipe checks. `DescribeFileError` needs texts for the new constant and for the planted-file and replaced-meanwhile errors, placed so they match the header's documented wording. The header comment's text for the planted case says "a FIFO or file in a shared sticky folder whose owner is neither this user nor the folder's: not written". The replaced case says "replaced by another file while this write waited: not written". The kernel's minor/major macros and TIOCGPTPEER may need includes that this file probably lacks, which still needs a look.

Tests should open a master with posix_openpt, unlock it and write to its ptsname. That must fail with the held-master message and leave nothing waiting. A slave whose master only another process holds must not be refused. Nor should a master we hold merely through an O_PATH descriptor count. `IsTerminalMasterDevice` should be true for /dev/ptmx and false for /dev/null and for a slave. Finally, each new error code should produce exactly its documented description.